The help test covers only some topic numbers. It does not yet check that topic 35 opens the Print Preview page, or that topic 45 opens the page on extra principal payments. The amortization page's extra-payments panel now points at the second of these. A wrong mapping would open the wrong help page and no test would catch it.

The data-driven test topicOpensItsPage takes a topic number, an expected file and an expected page title. Its rows cover 5, 20, 30, 40, 50, 70, 80 and others. The amortization page now tags its extra-payments panel with a help context, ExtraPanelHelpTopic, so pressing help there should land on "Extra Principal Payments". Print preview probably has its own topic too. Neither topic number is tested, so a typo in the help map or a missing page would pass unnoticed.

I'm adding two rows to the existing table instead of writing a separate test. The table already checks both the file name and the title, which is the contract that matters. Row 35 expects preview.html titled "Print Preview". Row 45 expects amortextra.html titled "Extra Principal Payments". I'm keeping them in numeric order between their neighbours. I still need to confirm that ExtraPanelHelpTopic is 45 and that both pages exist in the help bundle.